The printer tests exercise the simulated USB and thermal printers only as standalone objects wired up inside the test. Nothing checks that the same printers behave correctly inside the full simulator, configured from a scenario and driven through its control socket. Add coverage for that path. It should choose the A4 printer, follow a paper-out to paper-in transition, print a Chinese line and confirm the output. When the simulator stops, the device node it created must be gone.

Today the printer test class builds the simulated USB printer directly, fires events on it with something like usb.event(...) carrying an "unplug" event, and then checks that A4PrinterCtl::a4PrinterChoose() flips and that /dev/lp0 vanishes under the temp root. That proves the device classes work but says nothing about the simulator as a whole. I want a test that starts it through a fixture, hands it a scenario JSON with a zjs-family usbprinter and a thermal printer that starts without paper, and then uses only the simulator's control socket plus the real PrinterCtl code. The fixture probably lives in a shared test helper header. I need to check that it exposes readiness, an error string, a command call and a stop call, and add those to it if they are missing.

The test should pin down several things. a4PrinterChoose succeeds with GlobalVariable::gs_A4printer equal to 0 for the zjs family. paperState reports PaperOut first and PaperPresent after a paper-in event is sent over the socket. With the language set to Chinese, printing "检测结果" results in exactly one captured print job, and its decoded text comes back as a JSON array holding that string. Print capture is probably asynchronous, so the count check needs QTRY_COMPARE rather than a plain compare. Finally, stopping the simulator must succeed and remove /dev/lp0, so teardown leaves no stale node behind.